The grid tests never cover the case where fixed-width columns together need more room than the grid gets. When two 100-pixel columns and a star column are squeezed into 150 pixels, the fixed columns should keep their full width and the star column should get zero width, never a negative one. This behaviour should be pinned down so it cannot silently break.

The table-driven test CellsAreSizedByAutoPixelAndStarDefinitions already covers auto, pixel and star definitions, and star columns measured without a width limit. It has no case where the fixed columns alone overflow the room. That is where a star column's share comes out as room minus fixed total, which here is negative. I want one more row in the existing table rather than a separate test, since the table already checks desired size and every child's arranged rect. I build the columns from two Width="100" definitions plus the existing lpszStar string, wrapped in CString so it concatenates with the wide literal.

With 150 by 60 of room, the rows should pin down several things. A sits at 0 to 100 and B at 100 to 200, so B runs past the room rather than shrinking. C collapses to an empty rect at 200, from 200 to 200, and never becomes inverted. Each cell spans the full 60 height. The desired size should be 150 by 10: the width capped at the room and the height taken from content. If the grid code clamps differently, for example reporting 200 as the desired width, this case will expose it, and the layout code probably needs a look.